Test helpers, benchmarks and tools turn headless mode on and off by assigning the raw global `platformHeadless` in `shell/platform.h`. This global is shared mutable state that every caller pokes directly. The null platform should be a proper component with its own header, so that choosing the null backend is one clear switch callers flip rather than a flag they write.

Right now `resetSim()` sets `platformHeadless = 1` and pulls in "shell/platform.h" to get it. The same assignment, set to 1 or 0, is repeated in many test, benchmark and tool files. That couples them all to a global inside the shell layer. I'm moving the headless backend into a platform directory behind "platform/null_platform.h" and exposing `useNullPlatform(bool)` as the one way to pick it. That beats keeping the flag and renaming it, because the backend can then do its own setup when it is selected instead of relying on callers to write an int.

Other files need the same edit. Setting 0 becomes `useNullPlatform(false)`. That covers the real-window test and the frame-pacing benchmark, and the open-window helper that falls back to true on failure. Includes for game_state, sprite_set and texture also move into sim/ and content/. Existing tests like `resetSim` users should behave exactly as before. Things like recorded `nullQuads` and polling events from the null platform still have to work.